When a grid panel with group rows is created before its window is laid out, the group rows are measured before any real font metrics exist, so they can end up with the wrong height once shown. Group rows should get their proper font-based height as soon as the window exists.

The test already covers a panel built before the window is laid out. It checks that the last header row and the top indent line up, and that hiding and showing again moves nothing. It never checks the group rows themselves. Row heights probably come from font metrics, and those only mean something once there is a window. So a group row sized during construction probably keeps a stale or zero height unless it is measured again when the window appears. I want the row at TitleOffset to be re-measured at that point, and not to hard-code a fallback height at construction.

The test should pin the exact value. The group row's height should equal the WgHeight from MeasureGridFontX on the grid's font, plus 3, plus RowLineWidth. First it should assert that GroupRowsShown is true and that the first flat node is gntGroup, so the height check really applies to a group row. The existing hide/show check after that should keep passing, which confirms that re-measuring does not move anything on a later show. The code that handles the window becoming available still needs a look, to find where group rows get measured.